Opening a document or handing a message to the desktop's mail program freezes the window for up to a second and a half, because the launcher blocks while it waits to see whether xdg-open or xdg-email fails at once. Even so, an opener that takes longer to decide that no program takes the file is wrongly counted as a success. In that case an auto-deleted file can also vanish while a viewer is still starting. Launching should never block the window, a late failure should still be reported to the user, and a temporary file should be deleted only after its opener has really succeeded.

Today DefaultProgramLauncher spawns the program with posix_spawnp and then polls waitpid with WNOHANG every 10 ms until quickFailureMs runs out, 1500 by default. If the program has exited by then, its exit status is the verdict. If it is still running, it is taken as "on its way", reaped by a detached thread, and reported as true. This assumes an opener that finds no program fails within that window, and that assumption is the bug: xdg-open can take seconds to give up. It also holds the UI thread while the timer runs. ShowFile trusts this verdict, so with autoDelete it starts the delete worker even when the opener later fails.

I'll split "could it start" from "how did it end". The launcher returns false only when the spawn fails. A callback, TProgramEnd, receives the exit verdict later. In the default launcher, the watching runs on the UI timers when UiTimers() exists, polling waitpid with WNOHANG every 100 ms, so the callback lands on the UI thread where showing a message box is fine. Otherwise a detached thread blocks in waitpid. The timer must be stopped before onEnd runs, because onEnd may open a modal box whose loop keeps ticking timers. It also has to copy onEnd first, since stopping destroys the lambda. If waitpid reports an error other than EINTR, the child was reaped elsewhere and no verdict is known, so it is counted as success. I'm not keeping a shorter quick-failure wait, because any fixed bound is wrong for some machine.

ShowFile and LaunchProgram take an optional onEnd. ShowFile starts the delete worker only after a successful end. ShowDocument and the support e-mail path need to say their failure message from the callback instead of from the return value. The test launchers need to take the new signature. Tests should pin down the verdict: true→success, false and exit 3→failure, a missing program→false at once. They should also check that a file is kept when its opener fails or is still running, and deleted only after success.